The column width computed for malformed UTF-8 does not reliably match what a terminal draws. Terminals show one U+FFFD for each bad part, so each bad part should take one column. Truncated sequences, overlong encodings and surrogates all need this, so the cursor lands in the right place.

Today the display_width tests pin only one malformed case: a single stray byte after ASCII counts one column. Harder inputs are left open. These are a lead byte cut short before a following character, an overlong lead such as C0, and an encoded surrogate starting with ED A0. I want the rule to be the one terminals follow when they substitute U+FFFD. Each maximal invalid subpart is one replacement. A valid prefix cut short is one part, and the character after it must not be swallowed. C0 can never start a sequence, so C0 and its trailing 80 are two parts. After ED only 80 to 9F is allowed, so ED, A0 and 80 are three.

The JSON message escaper also decodes by hand and trusts the lead byte. I plan to move both onto one decoder that reports a fault and a step length. The tests should pin these three exact counts.